At start-up the window cannot show anything until the album has been copied to its temporary location, opened, and had its trailer read. With a large album that leaves the user staring at nothing for a while. The window should show its first frame (background and cover) right away and open the album meanwhile. Closing the window during the opening should stop the copy promptly. A failed open should still be reported as it is today.

Today OpenAlbum does everything in one go on the calling thread. It calls CopyToTemporaryCopy, emplaces AlbumStream from OpenTemporaryCopy (swapping in the copy's own reason when the open error adds nothing), then reads the trailer straight into ImageOffsets and ImageCount. Because it writes into the reader's members, it cannot safely run on another thread while the window goes on using the reader. So I am splitting it. A static Open does the copy, the open and the trailer read on any thread and returns an Opened value that touches no member. Adopt then moves that value into the reader on the window's thread, and OpenAlbum becomes Adopt(Open(executable)), which keeps its old behaviour.

The awkward case is a trailer that will not read. The old code had already set AlbumStream before the trailer read threw, so the stream stayed open and the count stayed 0. To keep that, Open catches the trailer failure into an exception_ptr. Adopt installs the stream first and rethrows afterwards. Copy and open failures still propagate out of Open as before. Open also passes a cancel flag through to CopyToTemporaryCopy, so the form's destructor can stop the copy between pieces. Tests should pin down three things: a bad trailer leaves the stream installed and the count at 0, the error still surfaces from Adopt, and OpenAlbum's raised messages do not change.